The split-batches setting (off, by timestamp, or by delivery and time code) is stored and compared as the bare numbers 0, 1 and 2. The numbers appear in the logging frame, the settings loader, the batch-folder builder and the Lumora series check, and nothing ties one place to another. A misremembered number would put logs in the wrong folders without any warning. Every place should refer to the three choices by a shared, readable name, and stored values should behave exactly as they do today.

In the logging frame, the constructor reads SplitBatchesOption() and sets each of the three speed buttons down by comparing the value with 0, 1 and 2. SwitchSplitBatches writes the same numbers back through SetSplitBatchesOption. The other places that use the option make the same comparisons. BatchLoggingDirectory tests for 0 and 2, and CheckSeriesStart tests for not equal to 2. I am adding a shared enumeration in the settings header, based on std::int32_t, with sboOff, sboTimestamp and sboDeliveryCode. Each place then compares against those names.

I am not changing the stored field to the enum type, because a file may hold some other number. That value has to be kept as it is and still split by time stamp. BatchLoggingDirectory's "every other option" branch already does that, and in the frame such a value presses none of the three buttons. So the setting stays a std::int32_t and the enum is an unscoped integer enum. Comparisons and calls to the setter convert implicitly, and the enum's values stay the same as the numbers used today, so nothing stored changes.

BatchLoggingDirectory's parameter becomes std::int32_t so it matches the setting, and its header comment names the options. The settings loader defaults to sboOff. A test should check that values 0, 1 and 2 press the matching button and that each button stores the matching value. It should also check that an unknown value such as 3 presses none of the buttons and still gives a timestamp folder.